Several single-statement loops in the mesh-splitting tests have no braces. These include the vertex-building loop in the quad helper, the loop over uvMiddle cases, and the check of the returned slot list after releasing a subtree. The rest of the test suite is being brought to one style in which every loop and conditional body is braced. These three loops should match it, so a statement added later cannot silently fall outside the loop. Test behaviour must stay exactly the same.

In this mesh test file, three `for` loops control a single statement and have no braces. One is the loop in `quadAt` that pushes four `Vertex` values built from the `xy` corners and the `z` heights. One is the loop over the `Case` table that checks `vlm::uvMiddle`. The third is the loop in the slot-release test that compares the eight `r16` entries at `meshtest::kReturnedList` against `meshtest::slotIndex(1 + i)`. Each works correctly today. The risk is maintenance: if someone adds a second line, such as a log or another `EXPECT`, it runs once after the loop instead of on every pass. The vertex push also spans several lines, which makes it easy to misread where the body ends.

I'm only adding braces around the existing bodies. I'm not restructuring, for example by turning the vertex loop into an initializer list or the case loops into parameterized tests. The aim is style consistency, and the other test files are getting the same mechanical treatment, so rewriting logic here would be out of scope. Where code follows a loop, as with the `writeMesh` call and the `r32`/`r8` checks, it must stay outside the new braces. The `EXPECT` and `<<` message streams stay inside the braced body unchanged. The loop headers, bounds and case values must not change.

No new test is needed, because behaviour is unchanged. The existing `MeshSplit` and `SlotRelease` tests should pass exactly as before. A clang-format run, or whichever brace-insertion rule the project uses, should probably leave this file clean afterwards. I still need to check the rest of the file for any other unbraced `if` or `for` bodies.